There is now a way to back-test how well the cycle projection predicts the bars that follow each cut of a series, through the new score function. The benchmarks do not cover it yet. A whole symbol's score runs the model once per cut, so its cost should be measured, and compared between the Trig and Array models, before it is used widely.

The benchmark file already times the cycle functions on series of 300, 900 and 2000 bars, plus a run of all four. None of these covers a back-test, where every cut bar reruns the model on the bars up to that cut and then scores the bars after it. I want one benchmark that is templated on qv::CycleModel and registered for Trig and for Array, so the two models can be compared on the same work. It builds a 2000-bar series with the file's existing Bars helper, sets settings.model, and calls qv::ScoreCuts on the closes with cuts from 1820 through 1919. That is 100 cuts. Each has the full 80-bar projection horizon after it, because 1919 + 80 = 1999 is the last bar. The result goes into DoNotOptimize so the work is not optimised away.

A single run repeats the model a hundred times, so I report the times in milliseconds rather than the microseconds used by the QV_BARS set. Placing cuts near the end of the long series keeps every run at about the full length, which matches a real back-test of a recent range. The file needs the projectionbacktest.h include. As a benchmark, this pins down only timing, not correctness.